The picture-stretching code that the across, stripin, poweroff and earthquake effects use keeps its working state in process-wide shared storage. The wipe masks' stretched copy is one such shared buffer. Because of this, effects share hidden state: two renders cannot safely run side by side, and tests depend on what earlier code left behind. The caller should own that state and pass it to each render and stretch. The across effect's output must stay byte-for-byte the same as it is today.

Today acrossRender takes a leading 0, the stage counts N and n, the two input views, the output view, the area and the direction. It then stretches both inputs into the area using stretch state that the caller never sees. yuv8StretchRect has the same shape: source view and rectangle, destination view and rectangle, and nothing else. The tests for the rain and smoke wipes read the global alphaScaledMask directly. That shows the stretched data lives in shared storage rather than in any object the effect or the host owns. I want the stretch state to be an explicit first argument, so that ownership and lifetime are obvious and there is no shared mutable state between renders.

I could keep the globals and add a reset hook for tests. That fixes test isolation but leaves the effects non-reentrant. I could also have acrossRender build its own tables on every call, but then it decides the lifetime, and a host that renders many fields would rebuild them every time. Passing the tables in from the caller avoids both problems. earthquakeRender gets the same new parameter, but its tests pass nullptr, so it probably never uses the stretch path and that needs checking.

In the across tests, each call gets a fresh table object from a small test-support helper and passes its raw pointer. The temporary lives until the end of the full expression, so the pointer stays valid for the whole render. The expected bytes do not change. The geometry cases, the reversed rectangle whose area column zero shows source column zero, and the direction values outside 0 to 3 that must still give a black area all pin down that the output is the same as before. The stripin, poweroff, stretch and module tests need the same update.